The simulator's request handler is a single function of well over a hundred lines. It covers the application port, the read port with READ and CHECK, and every boot-loader command including erase and the three write variants. This makes it hard to read, review or extend, and a fault in one command is easy to introduce into another. I want the handler split into readable pieces by port and by command. The simulator must answer every request exactly as it does now, because the updater's tests depend on its replies, status codes and payloads.

Today `Simulator::handle` does everything in one body. It starts with an empty `rep` and a `status` lambda that stamps a status code into `rep` and returns it. It then branches on the port. On the application port it accepts only GOTO_BOOT, and only in application mode. It answers a repeated GOTO_APP on the boot port and stays silent outside boot-loader mode. The read port handles CHECK and READ. The boot port then runs a switch for HELLO, GOTO_BOOT, GOTO_APP and UNLOCK, followed by a second switch for ERASE, WRITE, WRITE_CSS and WRITE_INTERNAL behind the lock check. Nothing in this logic is wrong. The problem is size and nesting: the CHECK bookkeeping and the ERASE ordering rules each fill a screen, inside a function that also does port dispatch.

I plan to keep `handle` as a thin dispatcher. It will keep the GOTO_APP repeat check and the mode gate in their current order, and it will route to `handleApplication`, `handleRead` or `handleBootLoader`. CHECK moves into its own `check` because of its verified-image and config-record logic. The memory-changing commands go into `changeMemory`, and ERASE gets its own `erase`. These all need to be private members declared in the header, since they touch `memory_`, `o_`, `unlocked_` and the verification flags.

The shared mutable `rep` is the part that needs care. The old lambda returned whatever payload had already been written into `rep`, and some replies depend on that. CHECK puts the computed CRC into the payload before comparing it, so a VERIFY_FAILED reply carries the converter's CRC. The updater appears to read that CRC to build its error message, because it only does so when the payload is four bytes. HELLO and a successful READ also carry payloads, and every other error path carries none. I will not pass `rep` around between functions. Instead a small free helper builds a packet from a status and an optional payload, and each return states its payload explicitly. The VERIFY_FAILED and OK returns of `check` both carry the CRC. READ builds its bytes locally, applies the `corruptReads` flip to the first byte, and then answers with them.

The memory-changing commands never return a payload, so `changeMemory` and `erase` can simply return a `quint8` status, and the boot-loader handler wraps it. This also fits `write`, which already returns a status. The old `rep` never set command, sequence or address either. The caller must therefore already fill those in, and I'll state that in the helper's comment. The cases where nothing is sent still set `*answer = false` and return a default packet. That applies to a non-GOTO_BOOT request on the application port, any request there outside application mode, and any boot-side request while restarting.

Edge cases to keep: the unreachable `UnknownCommand` after the second switch stays as a fallback. ERASE must still blank the start signature before the firmware, and clear the config record before any image bytes change. WRITE still clears the record and the verified flags before honouring `ignoreWriteAt`. UNLOCK still requires both the protection address and all three values to match. The header's include of the protocol header also changes to a fuller path. The build's include directories probably need a look so that the path resolves.

A test should pin the reply for every port, mode and command pair. In particular it should check that VERIFY_FAILED from CHECK returns the 4-byte CRC. It should check that an OK CHECK sets the record only once both images are verified. It should check that `corruptReads` alters only the first byte. Other error statuses must come back with empty payloads. No reply should be sent on the application port in boot-loader mode, or on any port while restarting. Running the existing updater-against-simulator tests unchanged is the main check that behaviour is preserved.